The measurement report tests and the measurement export tests each carry their own copy of the same fixture code. Both insert objects into OBIEKTY, insert temperature results into WYNIKI inside a transaction, and copy the installed MervTHUL* templates into a temporary program folder. These copies already differ slightly: the report version takes a start time, and the export version hard-codes it. Any change to the schema or to the seeding now has to be made twice. I want a single shared way to seed this data in the test support code, so that both test classes build identical fixtures.

In the report test, addObject runs a raw insert into OBIEKTY with IDDEV fixed at 14, IDO_INDEV equal to the id, the order stored in REZI1 and the marked flag in REZI2. addResults opens a transaction and prepares an insert into WYNIKI. It binds one row per Celsius value, spacing the timestamps 600 seconds apart from the start time, and it commits at the end. The setup slot lists InstalledFolder for MervTHUL* files and copies each one into the QTemporaryDir. The export test contains the same code, except that its start time is a local constant. The duplication is the whole problem.

I plan to move all three pieces into a helper in the support folder, next to TestDatabase, and to include it from both tests. The per-class wrappers addObject and addResults stay, because the test bodies call them and the parameters differ slightly between the classes. The report version keeps its start parameter, and the export version passes the fixed 2023-07-05 14:03 value. The QVERIFY macros only work in a function that returns void, so the helper should not use them. Instead, the results insert returns a bool and writes an error string, and the wrapper checks that with QVERIFY2, which keeps the SQL error text in the failure message. The template copy returns a bool and is checked with QVERIFY.

The helper still has to behave the same way when an insert fails partway through. It should probably roll back or at least report the failure, and it must not leave a transaction open. The column mapping also needs care: the order goes into REZI1 and marked into REZI2 on objects, while marked goes into REZI1 on results. The helper takes longName as a QVariant so that a null long name still works. The existing tests in both classes must pass without changes to their assertions.